Every fuzz harness in the project carries its own copy of the same scaffolding. Each one has a message-box hook that always answers, an abort-on-failure check, a byte reader over the fuzz input, a scratch location named by process id, and code that writes bytes to disk and reads a file back out of a BigFile. The copies have drifted apart: some checks print a reason and some do not, and the scratch paths are built in different ways. The harnesses should share one set of these helpers, so a failure always says what broke and a new harness is cheap to write.

The writer round-trip harness builds a random tree with ArchiveBuilder and writes the archive. It then opens the archive with BigFile and walks it against a model of Node values. It defines several things locally. One is a Reader struct with More, Byte and a clamped Bytes(n). Another is Check(bool, const char*), which prints "writer round trip: ..." and aborts. There is also an IgnoreBox hook set through orvobf::platform::SetMessageBoxHook. Scratch() builds a temp directory from getpid(). ReadAll opens a file, reads it in 1500-byte chunks and closes it. When a source file has to live on disk, it is written with fopen/fwrite/fclose.

The other harnesses repeat the same pieces in their own forms. The handle-operations harness has an Ops reader with a U16 helper, a Check that aborts silently, and a /tmp path. The extraction-walk harness has a Require with no message and atexit cleanup of hand-made folders. The plain open-and-walk harness writes the fuzz bytes to a scratch file before Open. None of this is specific to any one harness, so I am moving it into one shared support header that every harness includes. Editing the harnesses one at a time would leave the copies free to drift again.

For this harness the swaps are direct. AnswerBoxes() replaces the hook setup. Require(cond, message) replaces Check, and the messages I already have stay as they are, so a crash still says what diverged. InputBytes replaces Reader, with Take(n) in place of Bytes(n). I have to make sure Take keeps the same clamping to whatever input is left, because the loop relies on an empty name to stop: when the input runs out, name.empty() breaks out. The same goes for contents read past the end. ScratchPath("writer-fuzz") replaces the getpid path. I keep the fs::path wrapper, create_directories, and the remove_all at the end, since the comment notes the fuzzer may exit without running handlers. WriteFile replaces the stdio block for disk sources.

ReadWhole(bf, name, bytes) replaces ReadAll. The old ReadAll aborted with its own message when an accepted file could not be opened. Now a failed open and a content mismatch fold into a single Require, "a file's bytes differ". That is a slightly coarser message, but the size check just before it still catches length divergence separately. If the open failure needs its own message, I can split it later. I also drop the includes that only the local copies needed: unistd, cstdio, cstdlib, ORVOBF.H and platform.h. The BigFile types still have to reach this file, presumably through fuzz_support.h.

The remaining harnesses change the same way. Their silent single-argument Require(cond) calls need the shared header to also accept a call without a message. The extraction walk moves to a TempDir-backed scratch. The open-and-walk harness uses OpenBytes to write the bytes and open them in one step. The build rules for the fuzz targets probably need to pick up the shared header, or a source file behind it, and that still needs a look.

This is a refactor, so the thing to pin down is that behaviour does not change. Existing corpora should still run clean through every harness. A deliberately broken comparison should still abort with its reason on stderr. Truncated inputs must still end the build loop instead of reading past the end. Scratch directories from different processes must not collide.